The two rankings, largest files and largest folders, have no visible titles, so it is unclear which list is which. When the window loses activation and comes back, keyboard focus does not return to the control that had it, which breaks keyboard use.

Each of the two rankings needs a static title above it, with its own control ID next to the existing pane IDs. A plain static control probably paints its default dialog background, which likely clashes with the main window's background. So I want to handle the static-colour notification and return a matching brush and text colour for those titles. The window class gets a handler taking the control's DC and HWND. It should probably recolour only these title controls and let every other static keep its default painting.

Focus is the second gap. When the window deactivates, the focused child is probably lost, and on reactivation focus ends up on no control. I'll record the focused child in a new member when deactivation happens. A restore helper then puts focus back on activation, but only if that window still exists and is still a child of ours; otherwise it falls back to a sensible default control. A test should check that focus comes back to the same control after switching away and back.